The results journal of the program folder has a window of its own, but nothing in the main window opens it. Users need a «Журнал результатов» item in the exam menu that opens this journal, with only one copy of it open at a time. From a journal entry they should also be able to jump straight to that question in the question editor, so a questionable answer can be checked or fixed on the spot.

The main window holds its menus and modes. The exam menu has results, exam and the archive-import action, and buildModeTable hides a list of "always" actions in every mode except the main one. I'm adding a journal action to that menu and to the always list, so it only shows in the main mode, like archive import. openJournal creates the JournalWindow on the program folder if none exists, marks it WA_DeleteOnClose, attaches JournalActions, then shows, raises and activates it. I keep it in a QPointer rather than a raw pointer because closing the window deletes it. The QPointer then goes null and the next call builds a fresh window instead of touching a dangling one. That's why the header needs the QPointer include and a forward declaration of JournalWindow.

The window's openQuestionRequested signal goes to a new openQuestion(theme, question). If the editor is already active, I just show the question. From the main mode I enter the editor first with toggleQuestionEditor. From any other mode (exam, results, profiles) I show a message and don't switch, because the mode table expects the editor to be entered only from the main mode. Afterwards the main window raises itself over the journal. Tests should check that the menu item reuses a single window, that closing it lets a new one open, and that openQuestion is refused during an exam.